When a report's workbook is held open by another program, the report functions report it inconsistently. Only the main open path says who holds the workbook, and the temporary-access path gives only a bare notice. If another program opens the workbook after the checks pass, the open fails with a generic error. The template copy can also replace a workbook that was opened in the meantime. Every refusal should name who holds the workbook, or say what else occupies its lock name, and no workbook should be replaced while another program holds it.

Today `libro_a_la_vista` asks whether the application shows the file or whether `xl::lock_file_present` finds a lock beside it. Only the first check in `abre_libro` adds the holder's name, through the local `quien_lo_tiene`, which reads `xl::lock_file_holder`. The check on the short name gives the bare sentence. `AccesoExcelTemporal` has its own inline "salga de la aplicación" sentence and no holder. `GenExc` asks `lock_file_present(destino)` and, if nothing is there, commits the unpacked template over the destination.

The root problem is check-then-act. Each check is a snapshot. Between it and `workbooks().open` or `temporal->commit()`, another program can take the workbook. When the open then fails, `AbreArchivoExcel` logs it as a generic exception and returns false, so the user sees "AbreArchivoExcel no pudo abrir el archivo requerido" with no hint of who holds the file. In `GenExc` the gap is worse, because the commit can land on a workbook that is now open elsewhere. The holder text is also built privately here, while the conversion code needs the same refusal for its new report workbook.

So I move the wording to a shared helper, `common::negativa_de_libro`, which takes a `xl::LockSite`. It gives the holder when there is a lock file, says what stands there when the thing under that name is not a lock file, and gives the plain sentence when nothing is there. The shared `common::kLibroActivo` replaces the local `mostrado`. I keep the distinct wording of the temporary path as `kSalgaDeLaAplicacion` and pass it as the `mostrado` argument. For the race, I rely on the open itself refusing with `xl::LockRefused` and on `xl::LockFile`, which holds the lock for as long as it lives. Extending `quien_lo_tiene` would have kept the message in one file and left the race open.

The edge cases are mostly about exception flow. `AbreArchivoExcel` catches `std::exception`, so it must rethrow `LockRefused` before that catch swallows it. `abre_libro` then catches it around `AbreExcel`/`AbreArchivoExcel`, and `LiberaAplicacion` still ends the application because `listo()` is never reached. `AbreExcelShell` needs its own `LockRefused` catch ahead of the generic one, since whatever opens there can probably refuse the same way. In `AccesoExcelTemporal` the application is already created when `open` refuses, so it must be quit before returning nullptr. The short-name check keeps the bare `kLibroActivo`, because its lock site is a different name. In `GenExc` I hold a `LockFile` on `destino` from before the commit until just after it, then release it before `limpia()`. If the lock is refused, the existing path still runs, logging permission denied and returning 0, and the open workbook is left alone.

Outside this file, the lock module has to expose `LockFile`, `LockRefused::site()`, `LockSite` and `xl::lock_site`, and the new header has to declare the helper and the sentence. `pfGuardarComo` in the conversion code should take the same lock around building and placing the new report's workbook. I still need to check whether `lock_file_holder` and the old `lock_file_present` keep callers elsewhere.

Tests should cover five things. A foreign lock file naming a user, host and time must give a refusal that contains them, on both open paths and the temporary path. A directory or FIFO at the lock name must be described as such, not named as a holder. A lock taken between the check and the open must end in the named refusal, not the generic error, with the application ended. The temporary path must quit its application on refusal. `GenExc` must leave an externally locked destination byte-for-byte unchanged, and must release its own lock after a successful commit.